In a party's ledger, payment lines show a subtitle with the date, then the payment mode and any reference. The mode ("Cash", "Cheque" and so on) always appears in English, even when the app runs in another language. The mode should follow the interface language. "UPI" is a name and should stay as it is. The reference must appear exactly as the user typed it. Separately, long ledgers should scroll without each page redoing work whose figures the screen already holds.

Today `ledgerSubtitle` appends `*entry.detail` verbatim after the date. The repository builds that detail as the mode's label, and when a reference exists it adds " · " and then the reference text. So the mode reaches the screen untranslated. I can't translate the whole string, because the reference is free text the user typed and must not go through `i18n::tr`. Storing the mode separately on `LedgerEntry` would be cleaner, but it touches the entry type and its producers. The detail format is fixed at one point. Splitting it here at the first " · " is the smaller fix: the part before it is the mode label, and everything from it onward is kept as is. When there is no separator, the whole detail is the mode. A reference that itself contains " · " is fine, because only the first one matters and the mode labels don't contain it. I'll keep "UPI" out of translation with a small `modeText` helper, since it's an acronym and a translator shouldn't touch it.

The model also pages through `repo_.partyLedgerPage`, and it already reads `summary_` just before the first page in `setParty` and `reload`. I'll pass `&summary_` to every page call, including `fetchMore`. The repository can then probably start running balances from the known figures instead of recomputing them per page. The order matters: the summary must be assigned before the page read. One caveat is that `fetchMore` can find that the history has shrunk since the figures were read. It already handles an empty page by trimming `summary_.count`.

Tests should check that paging with and without the figures, at several page sizes, matches the whole ledger line for line, including balances. They should also check that a busy day keeps its order across page boundaries. For the subtitle, a test should show a translated mode while "UPI" and the reference come through unchanged.